When a group footer holds several totals with plain text between them, such as "[COUNT()] righe, [SUM(Codice)]", the text after a total may not come out intact. Footer text around and after totals should stay visible, and the layout tests should cover this case.

The table-driven test in TLayoutTest already checks that text the counting pass and group footers leave unformatted stays visible. It covers a value after text, the last field of a text of fields, a short last field, and host functions in the footer and in the counting pass. None of these has a footer with two aggregate totals separated by literal text. That is the risky shape: the footer formatter substitutes a total, and it probably has to resume at the right offset, so the ", " and the following SUM could be dropped or shifted. I still need to check the footer formatting code and fix it if that happens.

I am adding one row that follows the pattern of its neighbours. Its body is the plain text "Riga" and its footer is "[COUNT()] righe, [SUM(Codice)]". The host-function flag is false, and I expect 1, 0 and "1 di 1", the same as the short-last-field case. The row pins down that two totals and the text joining them all come through, and that no page count is added.